Function definitions in the sound code do not follow the same layout as the rest of the project. BufferedSound, for example, puts a function's opening brace at the end of the signature line. Other files, such as the animation code, put that brace on a line of its own. Because of this mismatch, running the project's formatter over the audio files creates large whitespace-only churn that hides real edits in review. The sound sources should match the project-wide layout with no change in behaviour, so that formatting stays stable and later diffs show only real changes.

BufferedSound currently writes every function definition with the opening brace on the signature line. That covers the constructor with its ": Sound(file)" initializer, the destructor, const accessors such as isPlaying, getLength, getPosition and getLoops, and the playback functions play, startClip, loop, stop, close and update. The animation code already puts the brace for free functions like saturate on the next line. So the codebase mixes two styles, and any reformat flips whichever files happen to disagree. The cause is layout drift, not logic. I want BufferedSound brought in line without touching a single statement.

The file does not need to be restructured. Only the brace of each function definition moves to its own line. Control-flow braces stay as they are, including the "if (!bytes) {" check in the constructor, the "if (clip_->isRunning()) {" in stop and the try/catch in close. I also leave the comments, the loops_ exchange and store logic, and the exception text alone, so the object code should come out the same. A broader reshuffle, such as splitting the constructor's initializer onto its own line, is something the streaming sound does with its longer initializer list. BufferedSound's single base-class initializer fits on one line, though, so I keep ": Sound(file)" next to the signature and only drop the brace.

Other files come along in the same pass, and I should keep them consistent with the same rules. The streaming sound gets the same brace treatment, its constructor initializers each on their own line, and its empty compare-exchange loop bodies collapsed to "{}". The animation and streaming sources get their detail/ includes moved after the kelvo/ ones. Long expressions are rewrapped to a wider limit, and continuation arguments in the mixing benchmark are aligned under the opening parenthesis. Probably the formatter configuration itself changes too. That still needs a look, so that running the tool reproduces these results rather than fighting them.

Nothing about playback, looping counts or listener removal in the destructor changes, so the existing sound tests should pass untouched. What is worth pinning down is that a formatter check over these sources reports nothing left to change. That keeps the style from drifting back.